On the customer list, the summary panel beside the table stays open as the window narrows and squeezes the table. Names are cut to stubs, the table scrolls sideways, and amounts are cut at 1100, 1024 and 900 px. Every list (sales, products, customers) should show all of its columns from 1280 px up. When narrower, the side panel should give way first, and only then should optional columns drop, least important first, with no sideways scrolling. When room returns, the panel should come back, unless the user closed it in the meantime.

The layout tests today only pin part of this. SidePanelsGiveWayToTheirTables opens the sales list at 1280, shrinks to 900, checks that the panel hides, then goes back to 1280 and expects it visible again. ProductTableDropsOptionalColumnsBeforeCuttingNames expects every column at 1920. At 1600 it expects "Durum" already hidden. At 900 it expects "Durum" hidden, asks that "Kategori" be hidden if "Birim" still shows, and that the name keep 64 px. Nothing covers the customer summary squeezing its table at intermediate widths. The product test also assumes a column is gone at 1600, which contradicts the rule I want: everything shows from 1280 up.

The customer case needs its own test because the panel opens on a user action. I focus the first filtered customer with focusCustomer and wait for sidePanel() to appear. Then for 1100, 1024 and 900 I check four things: the panel hides, the horizontal scroll bar policy is ScrollBarAlwaysOff, the "Müşteri" column is at least 140 px, and cutKeyColumn reports nothing cut for "Telefon" or "Toplam Alacak" in the model font. The failure message prints the name width and the cut text so a regression is readable. Back at 1280 the panel must return.

The other half of the panel behaviour is respecting the user. I go to 1024 so the panel gives way, then close the summary with the screen's clearFocus, then widen to 1280. After draining events the panel must stay hidden. A panel that gave way for space may come back, but one that was dismissed may not.

For the column rules I drop the product-only test and write one table-driven test over sales, products and customers. Each screen lists the columns that must always show and an ordered list of optional ones, the first going first. Across 1400, 1280, 1140, 1024 and 900, the test asserts four things:
- Every always column shows, meaning it exists, is not hidden and has a width above zero. A zero-width column is as gone as a hidden one.
- No optional column is missing while an earlier one in the list still shows.
- No optional column is missing at 1280 or wider, or while the side panel is visible. Sacrificing a column while the panel could still give way is exactly the bug.
- The table never scrolls sideways.

The side panel lookup may return null, so it is guarded. On failure a state string lists the hidden titles, plus "+panel" when the side panel is visible.

Because the panel now has to give way at 1280 if the columns need the room, the sales panel test probably can no longer expect the panel at 1280. I move both of its wide widths to 1600, where the panel and a full table fit together. Relayout is likely deferred across resize and timer events, so the column checks wait up to 2000 ms rather than asserting immediately.

On the production side, each list screen probably needs an explicit priority order for its optional columns. Its panel-hiding logic has to run before column hiding and remember a user close. That code still needs a careful look against these rules, especially the customer summary, which today apparently does not give way at all.